Tests cannot drive the menus from the keyboard. When a window's menu is open, for instance after F10, a named key pressed on the window goes to the focused control and not to the menu. Tests also cannot see which menu is open or which of its items is highlighted. That leaves keyboard menu navigation untested: F10, the arrow keys, then Return to choose "About Vellacor".

The dialog helper only dismisses the next dialog, so a test cannot act or check while the dialog is still up. Snapshots also give no hint of their device pixel ratio.

Right now PressNamedKey on a window always sends to FocusOf(window). Under Qt an open QMenu is the active popup widget, and a real key press goes to it, so the seam does not act the way the platform does. The fix is to pick QApplication::activePopupWidget() when there is one and fall back to the focused widget otherwise. I considered finding the menu bar and posting keys to it, but the popup check is what the platform does, and it also covers context menus. For inspection, I take the active popup, cast it to QMenu, and return its title and the text of its activeAction(). The item text carries the shortcut after a tab, so I keep only the part before it. When no menu is open, or the popup is not a QMenu, both return an empty string.

DismissNextDialog polls every 10 ms for an active modal widget and gives up after 10000 ms. I want it to take an optional callback that runs while the dialog is up, before Escape. The callback could change which modal widget is active, so after it runs I look up activeModalWidget() again instead of reusing the dialog pointer I had before. If the deadline passes with no dialog, it simply returns without calling anything. The declaration gets a nullptr default, so existing callers keep compiling.

Snapshot::Scale reports the image's devicePixelRatio, so tests can turn device pixels into points. The test should open the menus with F10 on the main window and expect "File". Then Right should reach "Edit", Down should go until "About Vellacor" is highlighted, and Return should leave no menu open and show the splash. F10 on the splash should only hand control back, with no menu open and focus restored to VarFld.